In the GTK backend and the menu services, the plain descriptions that the core hands to the backend (a menu's items, a single menu item, a tray icon's settings) are held in variables, parameters and members called "spec", while their types are also called ...Spec. Code reads as "spec.items", "spec_.items", "menu_->spec()", which makes it hard to tell the value from its type when reading or searching. I want these description values referred to by one distinct word throughout, with no change in how menus, check items, icons, submenus, predefined items or tray icons behave.

Right now the GTK menu-building code takes a const MenuItemSpec& named spec everywhere. In item_widget it reads spec.kind, spec.text, spec.predefined, spec.checked, spec.icon, spec.enabled and spec.items to build a separator, check item, plain item, icon item or submenu. For leaf items it stores a pointer to that MenuItemSpec on the widget under the key kSpecKey, whose value is "trellis-item-spec", next to the backend pointer under kBackendKey. on_activate reads both back, ignores disabled items, runs a predefined action for kPredefined, and otherwise calls host->on_menu_item_selected with the item's id. fill_menu_shell loops over the items with the same spec name.

Nothing here is broken. The problem is readability: the type is MenuItemSpec and the value is spec, and the same pattern repeats in GtkMenuPeer (spec_ and a spec() accessor), in both tray icon constructors taking a TraySpec named spec, in the status notifier's menu layout code, and in spec_of and make_peer in the menu services. I'm choosing "blueprint" for the value, leaving every type name alone, so a reader can tell at a glance whether a line refers to a type or an instance.

I'm renaming rather than touching the types because the types are shared across the backend boundary and renaming them would ripple much further than needed. The function spec_of also keeps its name; only its local becomes blueprint. In this file I rename the parameter of item_widget, the local in on_activate, and the loop variable in fill_menu_shell. I'm also changing the string behind kSpecKey to "trellis-item-blueprint" so the data key matches the new vocabulary. The constant's own name stays kSpecKey, which is slightly inconsistent, but it keeps the change narrow; I may revisit it.

The one part with possible behavioural reach is the key string. Within this file it is written and read only through kSpecKey, so both sides move together. I still need to search the project for the literal "trellis-item-spec" in case anything else looks the data up by string; if so, it has to follow. The stored pointer is still the address of the MenuItemSpec passed in, so how long it stays valid is whatever it was before; the rename doesn't affect that.

Alongside this, GtkMenuPeer's member becomes blueprint_ and its accessor blueprint(), which means every caller of menu_->spec() in the status notifier code must be updated, both in item_properties and in layout(). The XEmbed tray icon renames its constructor and update() parameters, the status notifier tray icon renames its constructor parameter, make_status_notifier_icon renames its parameter, and MenuServices::make_peer renames its local MenuSpec before passing it to create_menu. Anything else calling the old spec() accessor will fail to compile, which is a useful check that nothing was missed.

Since behaviour should be identical, tests should pin down that it is: activating a plain item reports its id to the host, a disabled item reports nothing, a predefined item runs its action instead of reporting, a separator is produced for the "separator" predefined, a check item reflects its checked state, and submenu children still dispatch. For the status notifier, the layout and per-item properties should still report each item's label and enabled flag for ids 1 through the item count.